The encoder benchmark compares our AV1 encoder's speed against aomenc on the same frames, but each side runs only once per size. On a shared or busy machine one disturbed run can make either encoder look much slower than it really is, so the reported frames-per-second and the speed ratio jump around from one invocation to the next. We want the comparison to hold steady across invocations even when other work is running on the machine. Both encoders should be measured the same way so the comparison stays fair.

Right now the benchmark builds one `video::Av1Encoder` per size, initialises it with the settings from `SettingsFor`, copies each I420 frame plane by plane into `encoder.Source`, calls `Encode` and collects the packets into `coded`. It times that loop once to get `encodeFps`. After writing the IVF it builds an aomenc command line, using `encoder.Speed()` among other things, and times a single `RunCommand(aomenc)`. So every number comes from one sample per side, and anything else running on the host lands straight in that sample.

Running each side several times is the obvious fix. The harder part is making our own encode repeatable. An encoder that has already gone through all the frames carries rate-control and reference state, so running it a second time would not measure the same work. I'll wrap the whole thing in a lambda, `encodeAll`. It builds a fresh `Av1Encoder`, calls `Init`, records `Speed()`, clears `coded`, runs the copy-and-encode loop and returns the elapsed seconds. It returns -1 if `Init` fails. Because the encoder no longer outlives the lambda, the aomenc command needs the speed captured into a local `speed` rather than read from `encoder.Speed()`.

The first call to `encodeAll` keeps its current job. It fills `coded` for the IVF writer and checks that the encoder accepts the settings, with the same "encoder refused" message and `continue` as now. I won't count that first call in the timing. It can pay warm-up costs, and using it would also leave our side with one more sample than aomenc. Then come `kRounds` (3) rounds, each running our encoder and then aomenc, alternating. Alternating matters: if a noisy neighbour starts partway through, both sides are likely to be hit rather than one whole block of runs. For each side I keep the minimum, not the mean or median. Load from other processes can only add time, so the fastest run is the closest estimate of the real cost. A median of three would still let one sustained disturbance through.

Edge cases. A round can fail: `encodeAll` returns -1, and `RunCommand` probably returns a non-positive value when aomenc fails. That still needs a look, but the guard `> 0` is what I'll rely on. So only positive results update the minima, which start at 1e9. If aomenc never succeeds, `aomSeconds` stays at 1e9, and I map it back to -1 so whatever reporting follows keeps treating it as failed, the way the single run did. If every timed round of ours fails, `encodeSeconds` stays at 1e9 and `encodeFps` becomes tiny rather than negative. That is unlikely, since the first call just succeeded with the same settings. Each timed round also refills `coded`, but by then the IVF has already been written from the first call, and the encoding should be deterministic anyway.

The aomenc output file is overwritten every round, and `aomKb` is read from it afterwards. That still gives the size of one run's output, which is fine as long as aomenc is deterministic for a fixed command. The file size is computed after the loop, so nothing about that ordering needs to change.

For checking, this is a benchmark, not a unit-tested path. What I'd confirm by running it is that the IVF written from `coded` is still valid and the same size as before. The aomenc command line should still carry the encoder's speed. Running the benchmark twice in a row on a loaded machine should give fps and speed ratios much closer together than before. A missing or broken aomenc should still show up as the failure value, not as a huge time.